In Performance mode, opening the patch bank shows an editor for the wrong thing. It should edit the patch assigned to the currently selected part, titled like "Part 3" for part index 2. The patch bank window should also stay a normal framed, visible subwindow when activated. Users need to see which part they are editing.

When a Patch bank is opened with the editor in PerformanceMode, the opened window probably still behaves as it does in Patch mode and does not account for ctx.currentPart. In Performance mode each part has its own patch, so the editor should follow the selected part and its title should name that part, one-based, so currentPart 2 gives "Part 3". I still need to check how the title and target are chosen when the bank opens, and whether anything hides the Bn_PATCH subwindow or strips its frame when it becomes active. In Patch mode the existing behaviour should stay as it is.

The test sets currentPart to 2, opens BankKind::Patch in PerformanceMode, and activates the Bn_PATCH subwindow. After processEvents it checks three things: the returned window's title equals "Part 3", the bank subwindow does not have Qt::FramelessWindowHint, and the bank subwindow is visible. Part 3 is chosen on purpose so that an off-by-one in the label fails the test.